When reading the configuration from the controller stops partway, for example because the device never answers the second block, the blocks that did arrive are already copied into the configuration image. The user is left with an image that is half controller and half what they had before, and the tree does not show this. A failed read should leave the whole image exactly as it was, just as it already leaves the tree. Separately, the change-list dialog exposes its table, summary and buttons as public members. Those widgets should be internal to the dialog.

Today the tests in this file document the partial behaviour. After an unanswered second block, unansweredSecondBlock_keepsTheRestOfTheImageAndTheTree expects the first 64 bytes of ConfigImage() to equal the controller's memory and the other 192 bytes to keep the 0x5A filler. The tree check, treeRows against treeBefore, expects no change. So the image and the tree already disagree after a failure: bytes from the controller sit in the image while the tree still shows the old values. That mixed state is the thing to remove. A failed read should be all-or-nothing.

The read path probably copies each block into the image as it arrives. I would rather gather the blocks on the side and replace the image only after the last block has been checked. I don't want to undo the early blocks after a failure, because an abort, a timeout or a port that vanishes all go through different exits, and each one would need that undo. If nothing is written until the end, none of them can leave a half-filled image. I need to look at every place that ends a read so I don't miss a late write.

The tests must follow. The renamed unansweredSecondBlock_keepsTheImageAndTheTree checks all 256 bytes of the image against 0x5A, and it keeps the checks on the tree, the thresholds and the hidden progress bar. It still expects progress 50, so the progress shown stays as it was. In the fault tests, the noisy-line check that walked the blocks, accepting "read so far, then kept", becomes a single comparison: either the image equals imageBefore, or the fault is reported. The vanishing-device case with button 4 also needs to record imageBefore first and compare the whole image against it.

For the dialog, changeTable, summary, copyButton and closeButton move into the private section with an m_ prefix. The constructor already gives each one an object name, so the baseline test can find the table with named<QTreeWidget>(list, "changeTable") and check that the row count is 3 before the proven write and 0 after it. Other code that reads those members directly will need to find them by object name too; I still need to check for such users outside this test.